In the row-driven test helper `RunRow`, the block 0 check is a long switch with one case per expected content. Three of those cases do the same comparison with different wording, and the `NotRead` case is dead code. The check should stay as strict while being shorter and easier to read, so that rows stay easy to add alongside the other test cleanups going on.

Today, when `expect.content` is not `Content::NotRead`, `RunRow` reads block 0 through `flow.next(board)` and switches on the expected content. Original compares against `UserCode()`, Edited against `Edited()`, NoLoader expects an empty string, and Answers expects a non-empty one. Each case has its own message. The `NotRead` case inside the switch can never run because the outer `if` already excludes it. Of the four cases, only Answers is a different kind of check.

I'll handle Answers on its own first, as a non-empty check. For every other content except `NotRead`, I'll choose the wanted string (user code, the edit, or empty when no loader answers) and do one equality check with a shared "block 0 is not as it should be" message and `board.LastSaid()`. NoLoader used to print only "the chip still answers as a loader". It now gets the shared message, which also shows `LastSaid()`. That is a small loss of specificity, but the wanted value is obvious from the row. Block 0 is still read at most once per row, and `NotRead` rows still skip the read. The recovery-files check afterwards stays as it is. Every existing row should pass exactly as before.